When the harvester cannot write a title to the output file, the line is dropped and the command-line run still reports "任务完成" with exit code 1. The output file may only be busy. A spreadsheet that has the file open without sharing is enough to cause this, and the title is then lost for good. I want lines the file refuses to wait, in order, and go in once the file frees up. The run should say why titles wait and how many, and should never claim the task is done while they wait. On the command line there should be a bounded wait, `--output-wait` in seconds. Past that wait the run should end with exit code 6 and a message saying how many titles did not reach the file.

Today each harvested title goes to the file through AppendTitleLine. If that returns false, the run calls OutputWriteFailed and carries on, so the title is in the list and on stdout but never in the file. The final status text comes from FinalStatusText(summary) and says the task is complete whatever happened. The existing CLI test points --output at a folder. It expects "cannot write", "任务完成" and exit code 1, which records exactly the behaviour I want to get rid of.

I'm routing every title through an output queue. Add returns a fault, and a refused line stays queued in order. Only OutputFault::kNoFile, where no file is named at all, still goes to OutputWriteFailed. After the last title, SettleWaitingLines records how many titles wait. A run with its own queue shows RunEndedWaitingText and blocks until the lines are written or the run is stopped. A run sharing the window's queue leaves the lines there, and the status line reports it. The status texts give the reason (in use, disk full, access denied, path gone, other), the count and the path. When the lines finally go in, the text says "等待的 N 条标题已写入". A new-only run also treats titles still queued as already known, so they don't get listed twice. I chose queuing over retrying inside the per-title append so the harvest doesn't stall page by page behind a locked file.

The CLI can't wait forever, so it probably needs the output wait bound from --output-wait and a distinct exit code. I still need to check how the CLI entry point maps a run that ended with titles waiting to code 6 and to "1 title did not reach the output file". The folder test changes to pass --output-wait 1. It then expects exit 6, that message, "运行状态：采集结束，但", and no "任务完成". Stdout should still carry "1\t手机没电了\n", since listing is independent of the file.

A new test holds the file open with share mode 0 and runs two cases. In the first, the handle is released after at most 3 seconds against a 30-second wait: exit 0, the file ends up "old\r\n" plus the GBK title line, and the "等待的 1 条标题已写入" message appears. In the second, the handle is held until the process exits against a 1-second wait: exit 6 and the file still just "old\r\n". Both cases must show "采集结束，但输出文件被占用，1 条标题等待写入" and never "任务完成".